Once a tree control is on screen, giving it an image list or changing its indentation does not reliably show up. An icon should appear next to each item as soon as images are attached, and a changed indent should move the rows while the icons keep drawing. Without a repaint the displayed tree stays stale until something else invalidates it. A headless painting test should confirm the on-screen pixels follow both kinds of change.

The tree probably just stores the new image list in SetImageList and the new indent in SetIndent, and never invalidates the window. Nothing is repainted, so the old pixels stay until some unrelated invalidation comes along. The nearby test, ATreeRepaintsItsSelectionWithTheFocus, already checks a repaint triggered by focus, so the fix is likely the same idea: both setters mark the control dirty after they update their state. I would invalidate the whole client area and not work out which rows are affected. Attaching images adds an icon column and shifts every label, and a new indent moves every level, so a partial update gains nothing. I still need to check whether either setter returns early when the value is unchanged, and whether detaching a list (passing null) also repaints.

For the test I build a parent with one child, expand it, and flush. I make a 16x16 image list from a solid 0x123456 bitmap and sample a point eight pixels left of the child's label rectangle, vertically centred, so the spot sits in the icon slot. Before any images it is expected to be white. After SetImageList and a flush it must no longer be white. After raising the indent by 40 and flushing, the point is recomputed from the moved label and must match the icon colour again. That shows the icon was redrawn at its new position and not left behind at the old one.